The listing tests run against whatever home directory the user running them has. The program keeps records of the temporary files it writes there, so these tests can read or overwrite the real user's records, and leftovers from other runs can leak in. Each test should use a home directory of its own.

ListingFixture sets up a single TempDir, tmp_, fills it with files such as plain.txt and big.bin, and asserts only that tmp_ is valid. Whatever the listing touches that records the temporaries it writes (the replacement file support, probably) goes to the process's real home. A kill test elsewhere now leans on those records to clean up after interrupted replaces. That makes sharing the real home risky: a listing test could see entries that are not its own, and it could also leave its own entries behind.

I'll add a second TempDir, homeTmp_, and point an IsolatedHome from platform/test_home.h at it in SetUp. I use the perVariable("env/") mode, though I still need to check what that does. The home goes in a std::optional because it can only be built after both directories are checked for validity, so the assert now covers both. The member order matters: homeTmp_ must be declared before home_ so the home is torn down before its directory. A test should confirm that listings never see records from outside.